When a range leaves a single trailing byte that fills no whole 8x8 block row, the note explaining why it is not listed has to read as correct English. It should say "the last byte" and "is not listed", not a plural form, because this note is shown to users.

UnlistedNote explains trailing bytes of a range that no tile or glyph takes up. The existing expectations cover two cases. A 24x21 sprite at 0 to 127 gets no note at all. At 0 to 130 the note is plural: "the last 2 bytes … hold no whole 24x21 glyph … and are not listed". Nothing pins down the one-byte case. My guess is that the wording there comes out as "1 bytes … are". The note needs to agree in number. For one byte it should say "the last byte", "fills" and "is". For more than one it keeps "the last N bytes", "hold" and "are".

The test I'm adding uses an 8x8 choice over 0 to 129 with --every-tile. That leaves one byte past the first 128-byte block row. The expected text is "the last byte of the range ($80 to $81) fills no whole block row of 128 bytes and is not listed". This fixes both the singular phrasing and the block-row wording for the tile shape. The span stays end-exclusive, $80 to $81, which matches the $80 to $82 style of the plural case. The existing sprite expectations must keep passing unchanged.